The null-flag bit layout of a record buffer is written out by hand in several places: the in-memory join, the result row writer, and an aggregate's column reader. These copies exist only to avoid the cost of calling the shared helpers, which are out of line today. Maintainers want one definition of the layout, used everywhere, with no per-row cost on the hot paths.

In the join, NullIn reads bit FieldNo mod 8 of byte FieldNo div 8 itself. WritePairs builds the bit mask and sets or clears it in the probe column loop. The row writer keeps a private SetRowNullFlag, and an aggregate's IsNull reads the bit in place and asserts that it agrees with CheckNullFlag. All of these repeat what CheckNullFlag and SetNullFlag already do. The only reason for the copies is that those two functions are defined out of line in a source file, so every field of every row would pay for a call. I move CheckNullFlag and SetNullFlag into the header as inline functions, next to the comment that describes the layout, and delete their out-of-line definitions. I also inline TVOZPageItemID's SaveTo and LoadFrom, which are small and used per index entry. After that, every copy can call the shared helpers.

In WritePairs I keep the existing behaviour. For a NULL, no bytes are copied, so the blank bytes stay, and the flag is set. Otherwise the column is copied and then the flag is cleared; the order does not matter because CopyColumn writes at b.Offset, not into the flag bytes. Field numbers of 8 or more must address the right byte. A test should write rows that mix NULL and non-NULL values in columns on both sides of a byte boundary, then read each flag back through CheckNullFlag.